When a window fits itself to its content, text children are measured by their size property instead of by the text they actually display. Multi-line or long text can spill past the window edge, or leave extra empty space. Windows should size around text by how much room its lines really take in its font at its point size.

Right now Window::extentOf reads the content's position and size and sets right and bottom to position plus size. It falls back to the position alone when there is no size, and it passes values through rt::to_int32_nan_min. That is fine for boxes and images, but a text object's size probably does not follow its string, so fitToContent gets the wrong bounds for text. I plan to keep the generic path and then, if the content is a vesk::Text with a font that has info, override right and bottom. I split the text on newlines and take the widest line from font->width_of_line at the text's point size. For the height I multiply the line count by the font's line_height, scaled by the ratio of the text's point size to the font's native point_size.

Some edge cases. A font with point_size 0 gives a ratio of 0, so the height is 0 rather than a divide by zero. A missing font or missing info keeps the size-based extent. Empty text still counts as one line if rt::split returns one element, which I should check. A test should cover a two-line text with lines of different length and a point size that differs from the font's native size. It should check that the window's right edge matches the wider line and its bottom matches two scaled line heights.